Loading a torrent accepts file lengths that BitTorrent clients refuse, at 2^62 bytes or more. That applies both to a single-file "info.length" and to entries in a file list. Such torrents should be reported as corrupt on load, with the offending length and the limit named. Then verify fails early instead of working on a torrent no client would accept.

Today ReadFileList flags an entry as corrupt only when its length is negative, or in the branches before that one. ReadInfo rejects "info.length" only when it overflows 64 bits or is negative. It then calls CheckLengths with total >= 0 && !overflow. A length just under the int64 limit therefore counts as valid and flows on into piece arithmetic. Clients refuse anything at 2^62 or beyond, so I want the same refusal here. I'll add a constant, MaxTorrentFileLength, and use it in both the per-file branch and the single-file branch. In each case the message gives the actual byte count and says "2^62 or more". The per-file case also clears lengthsValid. The single-file case passes the new bound into CheckLengths so later checks don't run on a bad total.

The comparison has to be >=, so that exactly 2^62 is refused. A CLI test should load a v2 torrent of length 4611686018427387904 and expect exit status 1, "2^62 or more" on stderr, and empty stdout. It can sit beside similar cases for too many pieces and oversized piece length.